When the whole program is closed while a document is being entered, the document-selection chooser reopens as the entry window closes, even though everything is shutting down. Closing the program should ask "Chiudere il programma?" and then the entry window's own cancel question once each, with no chooser reappearing. If the user answers No, the program and the entry window should simply stay open.

Right now `MostraScelta` calls `ui::gestisci` on `this` straight away, and its callback opens `frmSelezioneDocumento` as a child. The call does not check why the entry window is closing. So when the main window is closing and takes the entry window with it, the chooser is still requested. The same happens when the close is refused and the entry window stays, because nothing checks that the close really went through. The answer is only known after the current close has run its course. So I defer the work with `QTimer::singleShot(0, ...)` and decide then. I hold the main window and the entry window in `QPointer`s. I attach the timer to `qApp`, not to `this`, so it still fires after the entry window has been deleted. For the same reason the handler is looked up on the main window, not on `this`.

When the timer fires I skip the chooser in three cases: the main window is gone, it is no longer visible, or the document window is still visible. If `window()` is the entry window itself, there is no main window to hold, and the chooser never comes. That case probably does not arise with `ModoApertura::Figlia`, but it needs a look. The test should start from `frmMain`, go through the chooser into a document, and then close the main window. It should check that only the two questions are asked, in order, and that the chooser is never open afterwards. With No, the entry window and the main window both stay. With Yes, both are gone.